Loading a large data file, which can run to hundreds of megabytes, spends extra time on the memory it reads into, since that memory is prepared before the file's bytes overwrite it. Large files should load faster and with less waste. They must still be read, not mapped, so that another program shortening the file mid-parse cannot crash us.

Today LoadDataFile calls ReadFileBytes, which grows a std::string chunk by chunk up to the physical-memory limit and hands that string to the reader. For big files that costs the string's own preparation and regrowth on top of the actual read. Memory-mapping is the obvious alternative, but a mapped file that someone truncates while we parse it raises a bus error and kills the program. So I keep reading with fread and change only the destination: a result type whose bytes live in a BulkArray<char> that is not zeroed first. To avoid duplicating the open, limit and too-large logic, I turn the body of ReadFileBytes into a template, ReadWhole, that works on either result type. For that, the buffer is emptied through decltype and filled with insert instead of append. ReadFileBytes keeps its std::string result for its other callers.

In LoadDataFile the file becomes the new type, and the reader gets a string_view over it through View(). The reader's parameter probably needs to accept a string_view, and I still need to check that. openFailure becomes a generic lambda, since both result types carry the same error field. A test should pin down that the new read returns exactly the file's bytes, and that it reports failure to open, including for a folder. It should also check that tooLarge is set with the buffer emptied when the file exceeds the limit, matching ReadFileBytes.